The validator host cannot act like a careless host toward an open editor. It cannot hand the binding a container that has no native view, and it cannot release the binding while the view is still open. We need both so the plug-in's editor bridge can be checked against these cases. Afterwards the host object must stay usable enough to pump, to report whether the editor is open, and to be destroyed without crashing.

Today EditorView assumes binding_ is always valid. The destructor calls Close, Uninitialise and Release unconditionally, and Close calls binding_->SetViewContainer(nullptr) whenever a container exists. To mimic a host that passes a container with no view, I create a HostViewContainer with a null view, give it to the binding, and swap it in as container_ after releasing the old one. To mimic a release while open, I drop the binding's reference and null binding_. I also release container_ so the host holds no stale wrapper, but I leave view_ alone, so IsOpen and Pump still work.

With binding_ now possibly null, the destructor returns early, Close skips SetViewContainer when there is no binding, and both Open paths call a RequireBinding check that throws HostError. Both platform Close/Open files need the same guards. The bridge test should pin down the plug-in side: each take-away closes the window first, clears the host view and the view driver, and releases any held press.